Pressing F1 in the main window opens the about box, but a held F1 or the key that closes the box can spill over. F1's auto-repeats, whether flagged as repeats or sent by X as release/press pairs with one timestamp, can bring the box up more than once. The closing key's repeats and release (Escape, Return, Enter, Space or F1) can reach the main window, so Space may jump to the next file. One press should show exactly one box, however it is closed. The closing key should stay in the box, and the next fresh press should work normally.

Today F1 in the main window shows the about box modally, and the box closes on Escape, Return, Enter, Space, F1 or its OK button. The trouble is what happens around that modal run. The F1 that opened the box may still be held. The key that closes it is usually still down when the box disappears, so its repeats and its release land on whatever has focus in the main window. With focus on the file list or on tl_Nahledy, a leaked Space steps to the next file. A leaked F1 repeat can open the box a second time.

Checking only for auto-repeat is probably not enough. On X, a held key often arrives as a KeyRelease followed by a KeyPress with the same timestamp, and the repeat flag is not always set. So "is this the same held key?" has to accept either form: a flagged repeat, or a release/press pair sharing one timestamp. Anything less lets X users reproduce the leak.

My plan is to remember the key that opened the box and the key that closed it, and to swallow their repeats and release until a genuinely new press arrives. The held F1 must not reopen the box or close it on its own. Once the box is gone, the closing key's remaining repeats and final release must be eaten before they reach the main window's widgets. A fresh press after the release must pass through untouched, or normal navigation breaks. I prefer this to blocking keys for a fixed time after the box closes. A time window would either cut off a real next press or miss a slow release, whereas timestamps and the repeat marking describe the key itself.

There are several edge cases. Focus before F1 may be on the list or on a button, and both paths must behave the same. Closing with the mouse on OK must still leave exactly one box and disturb nothing. While the box is up, its keys go to its focused control, or to Button1 if nothing in it has focus. After it closes they go to the main window's focus. The test has to route synthetic events exactly that way to match reality.

For the test I plan a helper event filter that takes a lambda, which another test file also includes. One such filter counts Show events on the box. A second, installed on the application only while the closing key is in flight, counts KeyPress and KeyRelease events whose target's window is the main window. Because QTest::keyClick on F1 blocks inside the modal run, a zero-interval QTimer does the closing from inside it. The timer closes every box that shows, and if the box is still visible afterwards the test rejects it, so a second box fails the count instead of hanging the run.

The test should pin down the following. For each focus and each way of closing, the box is shown exactly once. No key event reaches the main window's controls while the closing key is pressed, held and released. The current file row stays at 0. After the loops, a plain Space on tl_Nahledy moves to row 1, which proves that swallowing stops at the release and does not eat the user's next real key.